The headless recorder gives misleading or unsafe console output in a few situations. When neither XDG_DATA_HOME nor HOME is set, there is no data folder to keep the user's sound output name in. The recorder says nothing about this, and the user doesn't learn that the default output stays as it is. When there is no usable private runtime folder, it wrongly reports that Calderwave is already running. User-supplied text such as the output folder and error messages goes to the terminal unfiltered. Each of these cases should get a clear, honest message, and printed text should be safe for the console.

Today Record turns monitoring on unless --no-monitor is given and calls routing.Start(). Any AlreadyRunning result is reported as another Calderwave instance, with kExitAlreadyRunning. But the instance lock probably lives in the runtime folder, so a missing or unusable runtime folder also ends up as AlreadyRunning. Before reporting a second instance, I ask CInstanceLock::RuntimeFolderProblem(). If it returns a description, I print that there is no private runtime folder, with the problem text and a hint to set XDG_RUNTIME_DIR, and return kExitFailed. Otherwise the old message and exit code stay. The GUI app's InitInstance needs the same branch, and there it also skips saving settings at exit.

Monitoring swaps the default output and relies on remembering the user's output in PlayDev.ini. Without a data folder, the new PlayDev file code does not save anything and leaves the default alone. Falling back to the current directory is ruled out because a link or someone else's file could sit there. So when monitoring is on and HasPlayDevFolder() is false, I warn before starting. The warning says only what goes to "Brindlecast Recorder" is recorded. With --no-monitor the default isn't touched, so there is no need to warn.

In main, the parse error and the output folder path come from the user or the filesystem. I pass them through ConsoleText before printing. CConsoleObserver's print paths already do the same, so messages through observer are covered. Tests should pin down three things. First, a FIFO, symlink or folder at the PlayDev path is never read or written through, and a FIFO is never waited on. Second, without a data folder nothing is saved in the current folder. Third, a runtime-folder problem yields the distinct message and exit code, not the already-running one.